The positions of the model's variables and constraints are spelled out as raw arithmetic everywhere: pt(k) at k, ph(k) at n+k, slacks from 2n+1 up to 6n, constraint groups at k, n+k, …, 4n+k, and the water-volume constraint at 5n+1. The same formulas are repeated in the model builder, the input reader, the QP setup and the results report. One slip, or any later change to the ordering, quietly corrupts the matrices or the report. Each index should be stated once and read by name wherever it is used. The output must not change at all.

Right now the model builder works with bare offsets. size_model sizes Zeta and Gamma as n by 2n. build_constraints fills amat at (k,k), (n+k,k), (2n+k, n+k) and so on, and puts the water row at column 5n+1. build_rhs writes to rhs[k-1], rhs[n+k-1] … rhs[5n]. build_costs puts cc and qq at index k-1. build_losses places zeta_t and zeta_h at columns k and n+k. write_rows loops over columns 1 to 2n. The comment above build_constraints lists this layout, but only the comment ties the numbers to their meaning. The reader uses 6n and 5n+1 for nvar and ncons, and the QP setup and the schedule report use the same offsets again.

I'll add a small ModelLayout in model/layout.hpp, built from the interval count. It gives named accessors: pt, ph, the four slack variables, balance, the upper and lower bounds for thermal and hydro, water, and the counts variables, constraints, generation_variables and slack_variables. Each user builds one from md.nint and asks for indices by name. It has to be a value type, not a set of free functions or constants, because every position depends on n. It also has to return the current 1-based numbering exactly, since the report output and the input record layout must stay the same. A bigger rewrite that indexes vectors through the layout would be possible, but it is more than this task needs.

In this file, size_model sizes Zeta and Gamma as n times generation_variables. build_constraints, build_rhs, build_costs and build_losses go through the accessors, and write_rows builds its own layout from n for the column count. The loop that clears amat still runs over md.ncons and md.nvar. The constraint comment keeps its list of constraints but drops the explicit column numbers, so it can no longer drift from the layout. One subtle point is that Zeta and Gamma are indexed by generation variables, not by all variables. Using v.pt(k) and v.ph(k) as column numbers is only correct if pt and ph come first in the variable ordering. I'll say in the comment that their columns are the generation variables.

The other users need the same treatment. The reader sets ncons and nvar from the layout, sizes storage from it, and reads the first generation_variables entries of xlowbd. set_slack_bounds starts at generation_variables()+1 and prints slack_variables() entries, replacing the old subspan(2n, 4n). set_costs reads the power-balance dual as y[balance(j)-1], and linearise_constraints goes through pt, ph and balance. The schedule report reads pt and ph from xext through the layout, and takes the water value from y[water()-1]. Before, it used md.ncons-1, which gives the same entry only while water is the last constraint.

Edge cases: with nint of zero, the counts must come out as they do now (0 for 6n, 1 for 5n+1) so sizing behaves as before. write_rows uses its n argument, not md.nint, so its layout has to be built from that n. In build_rhs, water() minus one must equal the old index 5n.

For tests, the layout needs unit checks for a few values of n. pt(k) should equal k, ph(k) should equal n+k, the four slacks should map to 2n+k through 5n+k, and the constraint groups to k through 4n+k with water at 5n+1. The counts should equal 6n, 5n+1, 2n and 4n. Beyond that, I'll build amat, rhs, cc, qq, Zeta and Gamma for a small fixture and compare them entry by entry with the old values. A full run's report should match the previous output byte for byte.